The engine's `position` command and the command-line `--moves` option read a list of moves in two separate ways. `--moves` lets a record leave out the pass of a side that has no move. The engine command does not, and rejects such lists. The two are also likely to drift further apart. A move list should be read, and its errors reported, the same way everywhere.

Today `Session::position` walks the words after "moves" itself. It parses each word with 指し手解釈, applies it with 指し手後, flips `side`, and collects the earlier positions in `line`. It refuses any word that comes after the game has ended. It has no rule for an omitted pass. `readMoves` in the CLI repeats the same loop, but it also inserts a `PlayedMove{}` pass when the side to move has no move. I want one shared reader that both callers use, so the pass rule and the end-of-game check live in one place. Each caller keeps only its own wording of the errors. Here that is "the game has already ended before …" and "move N: why".

The shared reader takes one string, so I join the words back together from `movesAt + 1` onward. The side comes from `line.end.SIDE` instead of being flipped by hand. `line_` takes the reader's `before` positions. I still need to check that `failedAt` stays 1-based, and what it counts when a pass has been inserted. A test should cover an omitted forced pass, a move given after the end, and a bad move number in the message.